When a database connection misbehaves in the field, the log says nothing about it. We can't tell when a database opened its own connection or took over the host's session, which server and user it used, why an open failed, or when a connection was found lost. Support needs these events in the log, in Portuguese like the other messages, so they can follow what happened. No password may ever appear, including one embedded in a server connection string. Routine hand-backs of the same host session should not flood the normal log level.

Today `Database` changes its connection state silently. `open()` reads user, password and server from the parameters, falling back to `InstallationSettings`, and calls `connect`. If the session cannot be prepared, it closes and rethrows. `adopt()` takes the host's session with `m_own = false`. `session()` notices `connectionLost()`: it throws `ConnectionLost` for a host session and closes its own so the next operation reconnects. `close()` drops everything. None of these steps leaves a trace, so a failure report says nothing about which session the alias was on.

I want one line per meaningful transition, under the `qcDb` category. A lost connection is a warning and says whether it will be redone or belongs to the host. A failed connect is a warning naming the alias, the server, the user and `messageOf(e)`, and then I rethrow. A failed preparation is a warning with the session's description. A successful own open is info with description and `userName()`. Closing is only debug. To get the message, the preparation catch has to become `catch (const std::exception&)` instead of `catch (...)`. I still need to check whether `afterConnect` can throw anything outside `std::exception`, because such a throw would no longer pass through `close()`.

The password is the delicate part. The password itself is passed to `keepOutOfLog` before anything is written, so the log machinery can mask it wherever it turns up. The server value may be a full connection string with a password inside, so the log names it through `withoutSecrets(server)` rather than the raw string. The session constructors and `InstallationSettings` register their own passwords too, but `open()` should not rely on that ordering.

The noise problem comes from the data module. During adoption it reads hand-over rows in between, so the same host session is left and adopted again in quick succession. If every adoption were info, the log would fill up with it. I keep a static map from `Database*` to the last host `Session*` it left. `close()` records it only when the session is not owned. `adopt()` does a `take` and compares: the same handle gives a debug "retomada", anything else gives an info line with description and user. The pointer is only compared and never dereferenced, which I'll state in a comment. A member field would also work, but a side table keeps the header untouched and the purpose local to logging. The destructor must remove its entry so a later `Database` at the same address does not inherit it.

One edge case remains. If the host frees a session and a new one lands at the same address, it would be logged as "retomada" at debug level. That only costs a log level, not behaviour, so I accept it. `take` also means a second adopt without an intervening close logs at info, which is right.

Tests should pin the following. Adopting, closing and re-adopting the same handle produces a debug line and no info line. A different handle produces the info line. A failing `connect` with a connection string containing a password logs the warning without the password and still rethrows. A preparation failure logs, closes and rethrows. A destroyed database leaves no map entry. A lost own connection logs the "refeita" warning and reconnects, while a lost host session logs and throws `ConnectionLost`.